Controls in the result views (the lower tab widget and its output tab) are found by opaque names like "PageControl2", "TabSheet4", "BitBtn4" and "StringGrid2". These names are spelled as string literals separately in each widget file and each test, so a typo or rename silently breaks lookups. The names should be meaningful and defined once, shared by the widgets and by the tests that look them up.

ResultViews sets its own object name and builds the output tab with hard-coded literals. The output file group, passed to BuildFileGroup, gets ten more: "GroupBox2", "Panel2", "Label16", "BitBtn4", "Label4", "Edit2", "Label5", "ComboBox2", "Label6" and "StringGrid2". Tests repeat the same strings, for example the misfit check on "StringGrid2" and the lookup of "PageControl2". Nothing ties the two sides together, and the names say nothing about what a control is. I will use the shared constants from ui/ObjectNames.h instead: kResultViews, kOutputTab, kOutputGroup, kOutDirPanel, kChangeButton, kOutputGrid and the rest. I keep the order of the group list unchanged so that BuildFileGroup lays things out as before, including setRowStretch(4, 1).

The tests switch to the same constants. The shell test should read the header, split it by window (main window, format name dialog, about box), and check that every constant names the window itself or one of its children. That way a name left in the header with no matching control fails. That test also needs the window shown first, because the status bar panels appear on the first show.